When the Address Books panel is opened before the handheld's categories have been read, it never catches up. It keeps showing its "no categories" placeholder row with every button off, even after the handheld docks or the user presses "Read Categories". On saving, that placeholder is written into the address book map as if it were a real category. The name the partnership gives the handheld also reaches the Status panel late or not at all, and an open Connection panel never shows the device id. The panels should reflect the handheld as soon as it is known.

Today the Address Books panel builds its rows once, in `FillPairList`. When no device books are known yet, it adds a single placeholder row with type 4 whose text is string 1477. `ReadCategories` asks the main window to read the device categories and then only resizes the columns. Nothing rebuilds the rows, so the placeholder stays and the buttons stay off. `Apply` then walks `m_pairs` and copies every row into `m_addressBookMap`, the placeholder included. That is how a fake category ends up in the "Address Book Map" key.

I don't want the page to refill itself from its own button, because docking never goes through the page. It happens in `OnDeviceConnected`, which calls `ReadDeviceCategories`. So the refill belongs to the main window. I'll give the page a `Refill` that clears the list, runs `FillPairList` again, sizes the columns, reapplies `EnablingRule` when groupware is ready, and pumps messages. The main window will call it after the categories are read, and `ReadCategories` will just defer to the owner. I'll split the row-to-map copy out of `Apply` into `TakeRows`, and make it skip rows of the placeholder type. The placeholder must keep existing for display, so skipping it at save time is the right place. On the map side, the loop in `LoadAddressBookMap` that adds unpaired device books becomes a helper I can reuse when merging freshly read books into an existing map. When the device id differs from the last one, the old profile's pairs must not carry over. I'll clear `m_addressBookMap` and the panel's list before `ReadSettings`.

The device name has a similar timing problem. `ConnectDevice` copies the partnership's `displayName` only on the connect path, and `ReadSettings` can then replace it with a stored name. The Status panel's `SetDeviceName` runs only when the connection state changes, so a name learned on a repeated state 2 never shows. I'll factor the partnership lookup into one `TakePartnershipName` and call it in `ConnectDevice`, after `ReadSettings`, and in `OnDeviceConnected`. I'll also push the name to the status page whenever the state is 2, not only on a change. The agent window has the same duplicated lookup, and it refreshes its view only when the id was empty. I'll use the helper there too and always set the name and update the view on state 2. For the Connection panel, if it has a window and its `m_strDeviceId` differs from the session's last id, I'll update field 1058.

Edge cases: a docking with an unchanged device id must still refill the rows. Reading again by the button must not duplicate rows. And the placeholder's text comes from a string resource, so the skip has to test the type, not the text.

The test should install groupware, dock with a contact in category "Work", build the console, and check that the Status label c4002 already holds the partnership name. It should open Connection (5077) and then Address Books (5073), and see the placeholder alone with button 202 disabled. After posting WM_CONNECTION_STATE 2, it should pump until at least two rows appear. Then it checks that "Work" and "< No Category >" are present, the placeholder is gone, and the button and list are enabled. Connection field 1058 should equal the device id. Calling `ReadCategories` again should leave the rows unchanged. After `WriteSettings`, the map should hold Work and No Category but not the placeholder.